Searching downward for a case-insensitive text whose characters have case forms of different UTF-8 lengths takes a slow, per-hit path. Each raw byte hit is handled on its own: its column is worked out from bytes, and a whole-word check reads the line's decoded text again for every hit. On long lines with many non-ASCII characters or many rejected hits, this repeats work and risks columns that disagree with the unit-by-unit matcher. Each candidate line should be examined once, with its columns taken from its text. Results must stay the same, including whole words, start/end limits and progress.

Today `FindDownOneLine` sends a pattern with `pat_.choices` into the generic `FindDownBytes` template. That template scans bytes up to the next special line and hands each byte hit to `AcceptHit`, which turns the hit into a column and applies the window and whole-word checks. For choice patterns, `AcceptHit` has its own branch: when `wholeWord` is set it fetches `DecodedLine` for the hit's line and reads the neighbours from that text. Special lines, where 'ı', 'ſ' or another form of a character with a different byte length may stand, are compared unit by unit with `MatchInLine`. If the text has a non-ASCII character, all-ASCII special lines are skipped.

The byte scan is a good filter for choices, but it is a poor matcher. Every hit costs a column conversion plus, for whole words, a trip through the decoded text, and a line with many hits outside the window pays this again and again. Since the decoded text of the line is needed anyway, the better unit of work is the line. Once the scan says a line can hold the text, I decode it once (DecodedLine keeps it for the rest of the operation) and run `MatchInUnits` inside the `DownWindow` for that line. That gives the first match and its columns directly, the same way special lines are already handled.

So I am writing a separate `FindDownChoices` and not adding another special case to the template. The `needle.Find` loop runs in chunks of `kChunkBytes` with `ProgressPast`, as before. It stops at the next special line or at a limit: no start at or past `LineStartByte(y1 + 1)`, and no start so close to the end of `bytes_` that the needle cannot fit. A hit is mapped to its line with `LineAt`, and the scan then resumes at the following line. If y0 is `bufferedLine_`, I check it unit by unit first, because that line probably cannot be trusted to the byte scan. Then the scan starts at y0 + 1.

The skip of all-ASCII lines for non-ASCII texts moves with it. A line with a scan hit already holds a byte of 0x80 or above, so I only test `IsAsciiLine` when the line came from the special list and not from a hit. With choices gone from `FindDownBytes`, that function is only reached through `pat_.needle` when the text is not `nonAscii`, so its `nonAscii` guard is dead and goes. Its comments and the declaration comment in the header stop mentioning other-byte-length forms. The choices branch in `AcceptHit` also goes. Before removing it, I still need to check that no other caller reaches `AcceptHit` with a choice pattern, such as the upward search or `CountBytes`.

Edge cases. A special line that also has a hit must not be examined twice; taking the earliest of hit line and special line and then moving on to the next line handles that. A start in the middle of y0 and an end in the middle of y1 must be respected through `DownWindow`. A match near the end of the buffer must survive the size limit. When the scan finds nothing before y1 and no special line remains, the search returns false.

Tests should search down for a choice pattern after multi-byte characters on the same line and check both columns. They should cover whole-word hits and misses next to non-ASCII letters, a start inside a line that skips an earlier occurrence, an end that cuts a match off, and an all-ASCII special line that a non-ASCII text must skip. A text at the very end of the file, the buffered start line, and results equal to the old path for ASCII-only choice texts should also be pinned down.